Browser sign-in has no way back into the app. When the browser opens the sign-in callback address, it starts a second copy of the app, and that address never reaches the running session. Sign-in then stalls. The running instance should receive the callback so that browser sign-in can finish.

Right now VeskApplication is a plain single-instance Gtk::Application. It is built with the build config's application id and handles only on_activate, which creates or presents the one window. A second launch carrying the callback address just activates the first instance, and the address is dropped. GApplication already hands a second launch's files to the primary instance over D-Bus. So the fix is to set HANDLES_OPEN, override on_open, pass each file's URI to a BrowserConnection, and then call activate() so the window comes forward. I won't parse the URIs in the shell. The BrowserConnection decides which callback it is waiting for. I'm also switching the id to the one from VeskAppIdentity. That id probably has to match whatever the desktop entry registers for the callback scheme, and that still needs a look.

The connection is injected through create() with a default of nullptr. When none is given, create() builds one from signInAnchor and openInBrowser. Tests can then pass a fake and check that on_open forwards every URI unchanged, including several or unrelated ones, and that the window still presents. Other code that reaches sign-in should go through browserConnection().